The colour-channel helpers GetRValue, GetGValue and GetBValue are written as one-line free functions. That does not match the layout of RGB just above them, or probably the project's formatter. Lay them out the same way so formatting runs stay clean alongside the other header edits.

Right now RGB spans several lines, with its body on its own line. The three extractors sit on single lines. They return the low byte, the byte shifted down by 8 and the byte shifted down by 16, each cast to uint8_t. The class members like Width() stay one-liners. So the rule the formatter probably applies lets short functions stay on one line inside a class body but not at namespace scope. That would make these three the odd ones out. The mismatch is likely showing up now because I am already editing the neighbouring bitmap and PNG headers.

I am only reflowing each body onto its own line, the way RGB already is. I keep them constexpr and keep the return types, casts and shift amounts exactly as they are, so callers and constant expressions behave the same. I could instead loosen the formatter setting, but that would reformat far more code than these three functions. No test needs to change. Existing round-trip checks of RGB against the three getters should keep passing unchanged.